The folder walk tells its visitor only each entry's path and whether it leads to a folder. It does not say whether the entry is a symbolic link. A file or folder reached through a link therefore looks the same as one that sits in the tree itself. Callers need to tell the two apart so they can treat linked entries on their own terms, for example when they report or handle them.

WalkFolder keeps an explicit stack of Entry records. Each record holds the path, whether the walk enters it (folder), and whether it is a folder or a link to one (leadsToFolder). For each child it stats the entry itself into own and what it points to into target, and it keeps only entries whose target is a directory or a regular file. The folder flag comes from own and leadsToFolder from target, but whether own is itself a symlink is never recorded. So the visitor cannot tell a linked file from a plain one. For folders, folder being false while leadsToFolder is true implies a link, but nothing like that works for files.

I'll add a link field to Entry, set it from fs::is_symlink(own), and pass it to visit as a third bool. The root is built with link false and is never visited anyway. The POSIX walker's Child gets the same field; it sets link to false where d_type alone settles the case, and probably from S_ISLNK(own.st_mode) further on. That walker's signature and every caller of visit must take the third argument. Tests should check that links to files and links to folders come through with link true. Plain files and folders should come through with link false. A linked folder should still be visited but not entered.